The configuration dialog only shows whatever device text its caller hands it for the chosen COM port. The operator cannot see which serial devices exist or pick one, and the label may not match what the port will really open. The dialog should work out and show the device itself, and let the operator choose among the available devices.

Today TConfiguration asks its Actions for a DeviceForPort callback. The main window fills it in by building a path with DevicePathForPort and adding a symlink target through QFileInfo. The test fixture fakes that callback to return "device-of-N". I am moving that resolution into the dialog. ShowDevice will resolve the port through ResolvePortDevice and apply any device chosen in the new serial device table. It then shows the path, with the symlink target when the path is a link, plus a reason line. The callback goes away, so the main window and this test both drop it. The main window now supplies an enumerator, a monitor factory and a bind-failure handler instead.

In the tests, the fixture probably sets no folder, enumerator or monitor. Then nothing is chosen, and resolution falls back to the plain device name, which is zero-based while the port number is one-based. Port 7 should show /dev/ttyS6 and port 2 should show /dev/ttyS1. This is probably only true if those paths are not links on the test host, which still needs a look. The tests should keep pinning three things: loading the list changes nothing, the label follows a port change at once, and Cancel neither undoes the change nor writes or restarts anything.